In this test file, the helper that gives each cell its own page is spelled `colorCells`. The rest of the code uses British spelling, for example the `colourPage` helper it calls. The helper's name should follow the same British spelling so the test code is consistent and easy to search.

The helper `colorCells` walks every cell from 0 through `design.lastCellIndex()` inclusive and sets each record's `sourceUrl` to the text from `colourPage(cell)`. The comment above it says it gives cell i the page c<i>.htm. Only the helper's name uses American spelling. The function it calls, `colourPage`, uses British spelling, so anyone searching for "colour" misses this helper. I'll rename it to `colourCells` and leave its body untouched, so its behaviour stays exactly the same.

The rename has to reach every call site. In the lines I have, it is called twice: in the borders test, just after the check that `design.lastCellIndex()` is above 0, and in the html5 test, after the worked-example design is built. Another call could sit elsewhere in the file, so I'll search the whole file and the other test files for `colorCells` and let the compiler catch any I miss. No new test is needed. The existing tests should pass unchanged, which would show the rename changes nothing.